The rectangle picture's sentence always counts "букви", even when the count is a proverb's characters, which should be "знака". Its formulas can also break across lines. There is no way to add a further sentence after the picture's words, so lessons cannot explain more under it.

Today Picture::Rectangle builds its words with the nouns hard-coded through Counted(n, "буква", "букви"), and Counted(..., "квадрат", "квадрата") for the frame too. A lesson about a proverb then reads wrong. The chart already takes the noun for what it counts, and the words header now has a Noun struct with kLetters and kCharacters. So the cleanest path is an extra parameter of type const words::Noun&, defaulting to words::kLetters so that existing callers keep reading "букви". It is used for both the letter count and the spilled count. I'll switch to Times and words::Bound so that "8 × 9 = …" stays on one line, and count the frame with kFrameSquares.

I also want an Explain method that appends ". " plus a sentence to words_, so a lesson can say more under the picture. The header needs to include words.h. A test should check that kCharacters yields "знака" in the spilled and letter parts, and that the default yields "букви". It should also check for no-break spaces around × and =.